Round-trip coverage stops at simple scenes. Nothing checks that a bound, posed skinned mesh saved as .ma or .mb comes back with the same skinCluster, the same influence connections and the same deformed points. A skinned shape's geometry is fed from its inMesh, so only the original shape should carry stored geometry in the file. Without that, an opened rig could double-deform, lose its weights or stop responding to joints. After saving and reopening, the scene should dump identically, evaluate to the same world-space points, and still deform when a joint moves.

The existing RoundTrip tests save a scene in both forms, ma and mb, reopen it, and compare a dump of every stored value. LoadedScenesEvaluate goes a little further and checks that a matrix is evaluated after loading. Neither involves a deformer. A skinCluster is the case most likely to break: it relies on multi-indexed connections such as a joint's worldMatrix element driving skin1.matrix, and it relies on the visible shape getting its geometry from an intermediate Orig shape through inMesh. If the writer saved the fed shape's own geometry, or dropped the wm[0] to ma[0] connection, a reopened scene would look right in places but deform wrongly.

I'm adding one test with a small cylinder, a three-joint chain, a skinCluster with two max influences bound to j1, and a pose made by rotating j2 and moving j1. I capture world-space points through MFnMesh and MSelectionList as text with std::to_string, so the comparison is exact at that precision and doesn't depend on float tolerance. I also capture a dump before saving. The dump from before saving still contains a cylShape.geometry line, because the live node has computed geometry. The saved file should not carry it, since inMesh is connected, so I strip that one line from the "before" dump and require the reopened dump to match it. Stripping that one line is simpler and more honest than teaching dump() to skip fed attributes in general.

For the ma form I also look at the text directly. The file has to contain the connectAttr from j1.wm[0] to skin1.ma[0]. It has to contain a setAttr .geo directly after cylShapeOrig is created, and it must not contain one after cylShape. That pins down where the geometry lives, not just that the scene evaluates. If the writer doesn't already skip stored geometry on shapes whose inMesh is connected, that needs a look and a fix alongside this test. The same goes for writing multi-element connections, and the mb path should get the same check.

Finally I rotate j2 back by 40 degrees and expect the points to differ from the saved pose. This proves the reopened skin is live and still driven by the joints, not a frozen copy of the points. The test needs new Maya headers for MDagPath, MFnMesh, MPointArray and MSelectionList.